Opening a data file currently shows its own error dialogs and reports success as a plain value. That makes it hard to vary the wording, or to choose between a restart and an empty file, for each caller. Update Rig on a missing file should make the file empty, say so, and send nothing to the radio. The test callers need to keep checking that an open succeeds.

Today OpenDataFile returns something the tests treat as a truth value, and EXPECT_FALSE on it means the open went through. The data file itself shows the error messages while it opens. The new DataFile test says that what an opening said, and why nothing is open, should come back in order so the asker can tell it, while the data file shows nothing. Rows now vary by how the file is opened (open, open without creating, reopen) and say whether a restart follows. So the return becomes a result whose failure field carries the outcome. Every caller that only wants to assert success must now check that field.

In this file, the UpdateRig fixture helper, when given a path, and the test where a backup is cut short both open a file for input first. Each of them needs EXPECT_FALSE on the failure field. Nothing else in these tests changes. The behaviour test for a missing file pins down the messages, the empty file left on disk, and that no frames are sent.